When Kelpo is killed in the middle of writing a file, its half-written temporary file stays next to the final file forever, in its own config folder and in the user's Steam folders. Nothing ever cleans these up, so they pile up beside shortcuts.vdf, grid images and backups. Each run should remove leftovers of this kind for the files Kelpo itself writes, also when the target is a symbolic link the user made. It must never touch look-alike files, Steam's own files, or files another running Kelpo may be writing at that moment.

Today write_file_atomically writes to a temporary file and renames it over the target. One of its failure tests, FileSizeLimitInChildLeavesOriginalByteIdentical, forks a child with RLIMIT_FSIZE set to 10 bytes and SIGXFSZ ignored. The write then fails cleanly at the Write stage, and the test checks that the original stays byte-identical and only one entry remains. That covers a failure the writer handles itself. It does not cover a process that dies mid-write. In that case the temporary file, named ".{target}.{digits}-{digits}.tmp", stays where it was put and nothing removes it.

I plan to expose two things: a parser, temp_file_target, that maps such a name back to its target, and clean-up functions, remove_stale_temp_files_of(target) and remove_stale_temp_files_in(folder, predicate). I could instead sweep every ".tmp" file in the folders Kelpo touches, but that would delete Steam's own temporaries, such as a ".localconfig.vdf..." leftover, and anything else that only looks similar. So clean-up matches the exact name form and a target that Kelpo writes there, and removes only regular files. Symbolic links need care. A write through a link puts its temporary file beside the final file, not beside the link, so remove_stale_temp_files_of has to resolve the link and look in that folder. Clean-up must also run only while no other Kelpo holds the single-instance lock and before this run starts its own writes, or it could delete a temporary file that is being written right now. A folder that cannot be listed, or a file that cannot be removed, is skipped silently.

For the test I will move the forking code into a helper, write_beyond_file_size_limit(target, killed). When killed is false it ignores SIGXFSZ, as the old test did. When killed is true it keeps the default action, so the kernel kills the child during the write and leaves a real temporary file behind. The existing test becomes a call to the helper with false. Its status starts at -1, so a failed fork does not look like a clean exit.

The new test writes "real/kept.vdf" and a link "config/shortcuts.vdf" that points to "../real/kept.vdf". It runs the killed write both through the plain path and through the link. Each time it asserts that the child died of SIGXFSZ, that "real" holds exactly two entries, and that temp_file_target maps the extra entry to "kept.vdf". After remove_stale_temp_files_of, it checks that "real" is back to one entry, that the link still exists, and that the original content is intact.

Elsewhere, the no-UI run needs to call the clean-up for its config files, backups, and every account's shortcuts, cloud storage and grid files, but not for Steam's "0" account. A second instance that finds the lock taken must leave an existing temporary file alone. Those end-to-end tests live in another file.